The C++ sources don't match our formatter's output. Some lines exceed the current column limit, and some short statements are wrapped where they would fit on one line. Include ordering and trailing-comment alignment are off in places too. Reformat the affected files to the agreed style so diffs stay clean and a format check can pass. Behaviour must not change.

In this file, three case labels in missing_record_error put the return statement on the same line as the label. For kSummary and kPathSearch, that line runs past the column limit the other files are now formatted to, so the formatter wants the return on its own line. The kPostImportPass case fits and stays on one line. In decode_stored_record, the short-circuit return after the [[likely]] check sits on the if line, and the formatter puts it on the next line after the attribute. The error texts, the Error kinds (decoding versus message) and the fallback to parse_record stay exactly as they are.

I'll reflow only by running the formatter, not by editing by hand. That keeps this file consistent with the sibling files getting the same wider-limit treatment: joined lines, sorted includes, realigned comments and macro backslashes. No test changes are needed. The existing tests should still pass unchanged, and a format check on these files should come back clean.